In the trends window, the dates along the bottom of the chart get cut off when the plot is narrow. This happens when the window is small, or when the legend beside the plot is wide, for example with Spanish texts or with long site names. A truncated date is useless, and it looks broken. The dates should always show whole, at any window width and with any legend. When there is not room for all of them, fewer dates should be shown. Each date should appear only once, even when the time range is short. The window also needs a sensible minimum size so the legend itself is not cut.

Today SetData fills the date axis, a QCategoryAxis, once. It appends kDateTicks + 1 labels at evenly spaced times between from and to, each formatted as the locale's short date. The count is fixed, whatever width the plot ends up with. QCategoryAxis gives each category an equal slice of the plot. Once a label is wider than its slice, the axis elides it. With a wide legend in Spanish, or a 50-character site name, the plot shrinks and the dates turn into ellipses. There is a second fault. When the range is short, several ticks can fall on the same day, so the same date appears more than once.

The number of dates has to depend on the plot's current width, and it has to be redone whenever that width changes. I will pull the tick placement out into placeDateTicks and keep the axis in m_dateAxis. The function runs once from SetData and again on QChart::plotAreaChanged, which covers both window resizes and the legend changing size. To size the labels, I measure every date at full density with QFontMetrics on the axis's label font and take the widest. A share is that width plus an 'M' of padding on each side. The axis has one more place than it has dates, so dividing the plot width by the share and subtracting two gives the number of intervals. I clamp that between 1 and kDateTicks. If the plot width is not known yet (zero or less), I fall back to kDateTicks.

Relayout can fire plotAreaChanged repeatedly. So I store the current count in m_dateTicks and return early when it has not changed. SetData resets m_dateTicks to 0 so a new chart always places its ticks. Rebuilding means removing every existing category by label, then appending each date only if that label is not already there; this is what removes the repeated days. The header needs the new member declarations and a forward declaration of QCategoryAxis. The trends window also gets a minimum size of 1000 by 480. Below that, the legend would cut a full 50-character site name, and no amount of date thinning helps with that.

A test should load jobs whose site name is 50 characters long and switch to Spanish. For both the by-site and by-sampler charts, it should resize the window to several widths, including one under the new minimum. It then scans the scene's visible text items and checks two things. No item may contain an ellipsis, either "…" or a trailing "...". At least two of the items must parse as short-format dates, so thinning never leaves the axis bare.